When a newer game announcement reads exactly like the remembered one, with nothing between them to tell them apart, the tracker can match it once and then lose it on later fetches, so the game ends up with a second number. Such a game should be treated as the remembered one throughout, keep its number, and only ever get resends. The file's description should say so.

Today SentGame::Take keeps the most each fetch showed: it overwrites game_->before only when the fetch's chat before the announcement is longer than what is stored, while game_->after is always replaced and game_->reach grows to the largest after-size seen. The header comment describes this as keeping "the most that fetches showed". The trouble comes when a fetch matches a newer game that reads as the remembered one. The fetch now shows that newer game's surroundings, but the stored before-chat stays the older, longer one. Later fetches of the newer game probably then stop agreeing with memory, the match fails, and the game gets a fresh number.

I will assign both before and after from the fetch every time, so that once a match happens the memory is of whichever game the fetch showed, and it keeps the number it already has. reach stays a running maximum. The file comment must change to say the memory holds both sides as the last fetch that showed them did. It should also state that where nothing tells two games apart, the newer one is taken for the older one and is sent again under the old number, never a second one. A test should send a game, then have identical chatter and an identical announcement follow, run several fetches, and check that exactly one number exists and that the later sends are resends.